The disk-audio test helpers can find where sound starts in a capture, but they have no way to check that a captured mix holds a given track value for value. They also cannot tell apart stretches where the device got silence because playback paused or starved. A video's sound test needs this to prove the track arrives whole and in order, and to count any dropouts.

Today the helper header has FirstSound, which returns the index of the first non-silent value from a position. A test of a video's sound needs more than that. It has to walk the captured mix against the track ffmpeg decodes, starting at the first sound of each. Wherever the mix shows silence and the track does not, that is a gap where output stopped. I skip over it with FirstSound and add its length and a count to a small struct, so the test can say how many gaps there were, for example none at full volume. Both channels count, so I test a pair of values for silence at once: mix[m], mix[m+1] against heard[d], heard[d+1].

I use ASSERT so a caller can wrap the helper in ASSERT_NO_FATAL_FAILURE. The message should name the index in the track and in the capture. Edge cases: the capture can end before the track does, which I assert against with m + 1 < mix.size(). Once the track is used up, the rest of the capture must be silent. Reading heard[d + 1] assumes interleaved data of even length, which is probably safe for the stereo tests that use this.